When a save writes over an existing file, it opens whatever sits at that name. If that is a FIFO, the save hangs until something opens the other end, holding the key's lock the whole time. When root saves into a sticky folder others may write to, such as a shared temp folder, a file another user placed there receives root's tree, and she can read it. The save should refuse anything that is not a regular file, and refuse another user's file in such a folder, at once and with a clear reason, whatever the machine's kernel settings.

Today OpenTarget looks up the name with fstatat and AT_SYMLINK_NOFOLLOW. A missing name is created with O_CREAT|O_EXCL. An existing one is opened with O_WRONLY|O_NOFOLLOW|O_CLOEXEC and nothing else, and nothing checks what kind of file it is or who owns it. The kernel's protected_regular rule only covers O_CREAT opens, and only when the machine turns it on. Our existing-file path never passes O_CREAT, so another user's regular file in a sticky shared folder gets written by root. A FIFO is worse: a blocking write-open waits for a reader, possibly forever, with the lock held.

I'll add one judging helper, RefuseTarget, that takes the folder fd, a stat and the path. It refuses anything that is not S_ISREG. If the folder is sticky and group- or other-writable, it also refuses a file owned neither by geteuid() nor by the folder's owner. This is the protected_regular rule applied by us, so it holds whatever the sysctl says. The refusal is thrown as a sysfileExp with kRegErrSave, carrying the path and a reason. If reading the folder's state fails, that goes through ThrowSys. I call the helper once on the fstatat result, so the plain case is refused before any open.

The name can change between that fstatat and openat. So the open also gets O_NONBLOCK, which means a FIFO swapped in meanwhile does not block the open. Then I fstat the opened fd and clear O_NONBLOCK with F_GETFL/F_SETFL so the real writes behave normally, and only after that judge it again. A failed fstat or fcntl closes the fd and throws. A refusal after the open must close the fd before rethrowing, hence the try/catch. A non-blocking write-open of a FIFO with no reader fails outright rather than returning an fd. That failure probably lands in the existing fd < 0 path, which treats it as made, removed or made a link meanwhile, and I still need to look at how that path reports or retries. A created file is ours by O_EXCL, and judging it again costs little.

The test needs root. It makes a sticky 01777 folder and a plain 0755 one, then covers another user's regular file in the shared folder, her FIFO there, and root's own FIFO in the plain folder. Each save runs in a forked child with an alarm, so a hang shows up as an abnormal exit and not a stuck run. The message must hold the expected reason, and her file must still read "hers". Finally, once her file is chowned to root, a save into it must succeed as before.